The real Schur decomposition and the real eigenvalue routine fail on some matrices they should handle. On repeated or tightly clustered eigenvalues, such as the all-ones matrix plus the identity or a matrix with three clusters spread by 1e-6, the QR iteration runs out of sweeps and returns an error. An upper Hessenberg matrix whose columns grow from 1 to 1e30 never converges. For 2×2 blocks with nearly equal real eigenvalues, the Schur factors are slightly wrong: Q is not orthogonal, and T drops entries, so Q·T·Qᵀ no longer reproduces A. Both routines should converge on all of these, and the factors should match A and stay orthogonal to the precision LAPACK achieves.

Today the Francis iteration tests the subdiagonal against the two diagonal entries next to it. It lets the entry go only once it is absorbed by their sum, and in some modes only if the 2×2 window is also decoupled. Inside a cluster that test is too strict. The subdiagonal settles at the rounding level of the whole matrix, which the cluster's own diagonal never absorbs. The shifted first column is then pure cancellation noise, so every sweep does almost nothing until the sweep budget runs out. The graded Hessenberg case fails another way. Hessenberg reduction leaves the matrix as it is, and a chase that always starts at the top row meets only tiny entries there, so rounding wipes out the shifts.

I want to keep ordinary matrices on their current path. The extra effort should switch on only after a block has failed to split for a fixed number of sweeps, kStallSweeps. From then on I loosen the deflation test: the subdiagonal may go once it is within a unit roundoff of the diagonal sum and the window is decoupled. I also build the first column without cancellation, and I let the chase start further down the block. Raising the sweep budget or always using looser deflation would be simpler, but the first does not help because the sweeps really are stuck, and the second risks moving eigenvalues on well-behaved inputs.

The 2×2 standardisation has a separate flaw. When the two real eigenvalues nearly coincide, the rotation takes the eigenvector form that rounding has emptied, and it forms its norm from subnormal squares. The result is a Q slightly off orthogonal, and a T that drops the unit subdiagonal of something like [[1, 1e-20], [1, 1]]. I will choose the better-conditioned form and compute norms with a shared power-of-two scaling, so no subnormal squares appear. The bulge reflector can use the same scaled sum of squares. That means reworking the comment there, since the reflector is no longer formed in two different ways.

Edge cases to cover in the tests are 2×2 windows with entries near 1e-30 and 1e-45, and windows at 1e30. I also want rows or columns graded from 1e20 down to 1e-20, which meet nearly equal blocks at tiny scales. A standardised 2×2 result with real eigenvalues must have an exactly zero t_values[2].

The tests should follow LAPACK's measures. The residual ratio is ‖A − QTQᵀ‖₁ divided by n·‖A‖₁·ε, and the orthogonality ratio is ‖QᵀQ − I‖₁ divided by n·ε; I compute both in double using the SVD reference helpers, and both must stay at or below 30. For eigenvalues I will match each exact value greedily to the nearest computed one not yet taken, and require the distance to be within 30·n·‖A‖₁·ε. The inputs are ones-plus-identity at several sizes up to 200, symmetric three-cluster matrices Q·diag(w)·Qᵀ, and non-normal X·diag(1, 2)·X⁻¹ with X = I + u·vᵀ/2. For that X, cond(X) is below 3, so the exact eigenvalues remain meaningful after rounding to float.

The same matrix families, ones-plus-identity, the clustered cases and graded Hessenberg, belong in the shared accuracy matrix-type list. An sgees benchmark pair would let me compare the cost against LAPACK, since the stall path must not slow down ordinary inputs.